The command-line report can design, analyse and plot the PLL loop filter, but it cannot show how the loop actually locks. It offers no way to simulate the VCO settling from power-up, from old REFDV/SYNR registers, or from an old bus frequency. Users want a lock command that takes the designed or given parts, a switch window, a lock band, a span and an optional trajectory, and that reports the result. An impossible starting clock or a run the simulation refuses should be reported cleanly, the same way the existing bus-limit refusal is.

Today `evaluate` takes only the request. It computes the clock from oscillator, REFDV and SYNR. It throws a "bus-over-limit" InputError with a hand-built message when `isOverBusLimit` holds, then designs the filter and switches on the command to fill in analysis or curves. Nothing in it drives the lock simulation that core provides. The request now carries `LockSettings` and the Command enum has a Lock member, so this evaluation step is the place that has to turn those settings into a `LockResult`.

The starting point comes first. If an old bus frequency is given, I relock from that bus. If no old registers are given, the run starts from power-up. Otherwise I compute the old clock with the same oscillator and the old REFDV/SYNR. That old clock can itself break the bus limit, and that has to be refused rather than simulated. I want the refusal to read like the existing one, so I move the message into one helper built on `core::kBusLimitMessage` plus a note naming which bus it is ("bus" or "old bus"). The current check uses this helper too. The literal "Maximum CPU Bus Frequency is 25MHz!" then lives only in core, and I need to check that `kBusLimitMessage` carries exactly those words so the existing output stays the same. The `usage` flag stays false, because this is a design the calculator refuses, not a malformed input. I read `fromSynr` whenever `fromRefdv` is present, relying on the parser to require the two together, as the settings comment says. That parser rule still needs a check.

Next I build `LockInputs` from the evaluated clock and loop, meaning the analysed loop with any given R, C and Cp, not the raw design. Then I add the start, switch window, lock band, span and trajectory flag, and call `simulateLock` with a progress callback. Progress has to reach `evaluate` as a parameter, so the signature changes and every caller has to pass one. That includes the main program, which can show progress, and probably the tests, which can pass a callback that always continues. If the simulation ends as Refused, I turn its `lockReason` into a "cannot-simulate" InputError using `withoutFullStop`, since report messages end without a full stop. That error keeps the default usage flag. A Cancelled end is not turned into an error here, so the caller decides what it means.

The JSON report fills the span input from `evaluation.lock->spanSeconds`. So the evaluation has to hold the lock result as an optional, set only for Lock, and I also keep `lockStart` in it for reporting. The new `Command::Lock` case in the switch runs after the design and loop steps, which are shared with analyse and need no duplicating.

Tests should pin these cases. An old REFDV/SYNR pair over the limit gives "bus-over-limit" with "the old bus would be … MHz". An over-limit new clock still gives the same message as before. A refused simulation gives "cannot-simulate" with no trailing full stop. Power-up, registers and bus each give their respective start, and the settings pass through to the result.